When two copies of the game run at once, one copy can read the save file while the other is saving a game over. That read can make the saving copy's read or rename fail, and records get lost. Reads should wait for a save in progress. Reads from different copies should still be able to happen at the same time.

Today OsLockBeside always takes the sidecar lock with flock using LOCK_EX plus LOCK_NB, retrying until its deadline. SaveResult uses it, so two game overs already take turns. A plain read of the save file, such as the title screen loading data, takes no lock at all. It can open the file while a game over holds it, and that breaks the game over's own read or its rename. Giving readers the same exclusive lock would keep saves intact, but it would also make readers queue behind each other for no reason. So I'm adding an exclusive flag to OsLockBeside and choosing LOCK_SH when it is false. Readers then share the lock with each other and are kept out only while a writer holds it.

Every caller has to pass the flag. SaveResult and the test that holds the file ahead of a game over pass true. A new read wrapper passes false, waits up to SAVE_LOCK_WAIT_MS, and still reads if no lock can be had. The wait loop and the busy and unavailable returns stay as they are. The two-copies race test should call LoadSaveData after UpdateGameOver. Then a title read can overlap the other copy's save, and the test can check that both records survive.